Each blow in a fight goes through the character phase and the monsters phase. Each phase picks one of the two battle skill slots, copies it into `current_skill`, and then at once reads the skill's name and level back from that copy. Reading back a record that was just written stalls the processor, and this happens at every blow, so long idle fights run slower than they need to. The phases should get the chosen skill's name and level without that stall. Fight behaviour must not change: the same random draws, the same outcomes, and `current_skill` still set as before.

Today `ChooseSkill` only reports whether a skill was chosen. It checks which of `zhandoujineng[0]` and `[1]` have a name, draws with the rng only when both are filled, copies the chosen slot into `s.fight.current_skill`, and returns true. Both phases then call `CurrentCombatSkill`, which looks up `SkillIndex` from `current_skill.mingzi`, and they read `current_skill.dengji` for the level. So every blow writes a whole record and reads it straight back. That read-after-write on a fresh copy is the stall.

I can't just drop the copy. `current_skill` is probably read elsewhere, for example by `LogSkillUse(s)`, which only receives the state. So I'll keep the copy and have `ChooseSkill` also return a pointer to the slot it copied, or null when both slots are empty. The phases then read the name and level from that slot, which holds the same values as the copy. Returning the index would work too, but a pointer makes the null case a natural replacement for the old false. I'll also turn `CurrentCombatSkill` into a lookup that takes a `SkillRecord`, so it reads whichever record it is given. Any other caller of `CurrentCombatSkill` still needs a look.

The edge cases stay as they are. With both slots empty, the character phase still falls back to `StrikeRandomMonster`, and the monsters phase keeps its factors at 1. The rng is drawn only when both slots are filled, so the random sequence does not change. The pointer targets an element of `s.fight.zhandoujineng`. It stays valid as long as nothing in the phase empties or rewrites those slots before the name and level are read. They are read right away, but I should confirm that nothing in between touches the slots.

A test should fix the seed and check that fight results are identical to before. It should also check that after a phase `current_skill` equals the slot that was chosen, and that with both slots empty the phases behave as they do now.